When I open the mount-arguments editor on an entry that already has a stored record, the display name I gave it is replaced by the file system name. A stored record should keep its own display name. A new record should still default its display name to the file system name.

In the `CMntArgsEditDlg` constructor there are two cases. With a stored record, `shown_` and `in_store_` are duplicated from `stored`, and `entry_->work` is probably set from it as well. Without one, `MntArgsNew()` creates a fresh record and `fsname` is filled from `entry_->status`. After that if/else, a separate `if (entry_->work)` copies `fsname` into `fsdispname`. That check is true in both cases, so a stored record's display name is overwritten every time the dialog opens, and the user sees the file system name instead of their own label.

The fix is to make that default apply only when a new record is created. I move the `fsdispname` copy inside the `MntArgsNew()` branch, right after `fsname` is set, and add a short comment explaining the intent. Guarding it with a check on `stored` would also work, but it would keep two places deciding the same thing. The later cleanup that frees `entry_->work` when duplication fails is unaffected. A test should open the dialog on a stored record with a custom display name and confirm it is unchanged. It should also confirm that a new record's display name equals its `fsname`, including the empty string when `status` is null.